The CSV and XLSX import tests each build their own expected member table by replaying rows through a member replacement by hand. The two copies have already drifted: one keeps movements and the other replaces them. I want one shared way to produce the expected change-set result, so that both formats are checked against the same reference.

Right now the CSV fixture and the XLSX test each open a TempDatabase, start a transaction, run a MemberReplacement with an ImportTimestamp, map every row through ImportRowMapper, call add for rows where hasMemberId holds, and then finish. The CSV copy uses Movements::keep and skips rows that are not isCsvDataRow. The XLSX copy uses Movements::replace and guards the column index against both bounds. Because each copy is written by hand, a fix to the reference logic has to be made twice, and the difference in movement handling is easy to miss. I am moving the loop into one helper, membersThroughChangeSets. It takes the mapper, the clock, the row count and a cell getter, and returns the stored rows. Each format then supplies only how it reads a cell.

For CSV, a blank row yields std::nullopt for every column. The mapper should then see no member id and skip that row, as before. That only holds if the helper still checks hasMemberId, which I need to confirm. The XLSX getter drops the column >= 0 check, so I need to make sure the helper passes only valid column indices. I also have to settle which Movements mode the shared reference uses. The tests should pin down that both imports still match it, including skipped blank rows and the row numbers reported (n + 1).